The handleEvent benchmark reports a single allocs_per_event figure that counts every heap allocation in the process, whichever thread makes it. The tap thread must never allocate, but the animator's queue may, and with event recording about to be added the figure will mix these together. The benchmark should report the calling thread's allocations apart from other threads', so a real allocation on the tap path stays visible.

At present the replacement operator new bumps one process-wide atomic, and BM_HandleEvent reads it before and after the loop, then divides the difference by the iteration count. That counts anything the animator's queue threads allocate while the loop runs. The benchmark already waits for those threads to settle before taking the baseline, but a glide can still make the queue allocate, once per glide as I understand it. So allocs_per_event can be nonzero even when handleEvent itself is clean, and a true regression on the tap thread cannot be told apart from legitimate background work. With handleEvent soon calling into an event recorder, I want the tap-thread figure to be exact.

I plan to add a thread_local counter next to the global one and increment both in operator new. The loop runs on the benchmark thread, the one calling handleEvent, so the thread-local delta is what the tap path costs. The global delta minus that is everything else. I keep both as counters: allocs_per_event now means the calling thread only, and a new counter reports the other threads. A lambda holds the divide-by-iterations-with-a-floor-of-one rule so both use it. The other operator new overloads in the file probably need the same increment and still need a look. The thread_local is a plain long, so incrementing it cannot allocate or recurse.